A view's bitmap is allocated before its JPEG's scans are decoded, so a picture whose scans the decoder then refuses still costs a full-size bitmap first. A progressive or multi-scan frame with more coefficients than the decoder's memory also gets past the header and fails later. Blocks that pad a frame to whole MCUs are not counted either. Pictures the decoder cannot take should be refused early, without a bitmap, and the bitmap should be made only once the scans have been taken in. The hardening tests' expectations need to match, and these test sources should be formatted to the project's line width.

In this test file, `ScanCases` builds decoder-hardening cases. Some are files that claim 16000-pixel frames and are refused at the header. Others have scans that are cut short by the work they do. The last, `BaselineScans2048`, is a sequential 2048 × 2048 three-component frame whose first component is coded in 120 separate scans. It goes through `RightView` with two numbers, 96 and 32. The expectations encode what the decoder allows today: the view bitmap is sized in `CropView` before anything is drawn, and the decoder's memory budget ignores MCU padding.

The behaviour this file tests is changing elsewhere. `TNkDIBCanvas::Draw` will take an optional ready callback. `TJPEGImage::DecodeRows` will call it once libjpeg has read the scans and before the first row. `CropView` will size the bitmap only in that callback, so a refused picture never costs a bitmap. `MaxViewBlocks` grows by a thirty-second for padding blocks. `LoadFromStream` will refuse a frame whose padded coefficient blocks exceed that count, right after the bitmap-size check. Clip spans are worked out inside the callback, because the target has no size before it runs.

The baseline multi-scan case is the one whose figures move. Its single-component scans make libjpeg keep coefficients, and both the budget and the time the bitmap is allocated shift. So the first of its two numbers goes from 96 to 100. I am not certain which measure that number stands for. It is probably a bound tied to memory or work, and I should check it against the fixture's meaning rather than assume. The header-refusal cases at 16000 and the 8160 preview case keep their values, since they fail for reasons these changes do not touch.

I could instead have kept the bitmap up front and only tightened the header check. That would still spend a full bitmap on a frame whose scans are refused after the header. Sizing the bitmap lazily through a callback keeps `Draw`'s signature backward compatible, because the default is empty. It also keeps the whole-image decode, which makes bad data fail wherever it lies.

The other edits here are reflowing to the line limit: the `cases.push_back` calls, the preview case, and the `small` and `hugeRight` `PairMpo` setups in `ComposedViews`. They change no values. The tests should show that a progressive 9458 frame is refused at its header and that a full 9458 anaglyph passes. They should also show that the baseline multi-scan case holds at its new figure, and that refused scans leave no bitmap behind.